The ribbon widget source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and one line in RibbonGroup::setCompact runs past the line-length limit. The file should be brought back in line so that formatter checks pass and later diffs stay clean, with no change in behaviour.

This is purely a style cleanup. The Qt includes near the top are mostly sorted, but QResizeEvent and QTimer sit between QLabel and QMenu, which breaks alphabetical order. The formatter probably flags that, and it makes merges noisier. I'll move each one to its sorted slot: QResizeEvent after QMenu, and QTimer after QTabBar. I won't regroup or rename anything, so the include set stays exactly the same.

In setCompact, the ternary that chooses between Qt::ToolButtonIconOnly and Qt::ToolButtonTextUnderIcon for the large buttons is too long for the column limit. I'll wrap it so the second branch lines up under the first and leave the logic alone. The small-button line that follows appears to fit, so I'm leaving it as is. Behaviour doesn't change, so no new test is needed. The check that matters is that the build and the formatter pass.